`tallix-report --check` only understands two kinds of list: the lines `--brief` writes and SFV. Lists written by other tools fail or come out as malformed lines. That covers common checksum-tool output (text and binary mode), the BSD tag form, the tables archivers print for their hash commands, and a sidecar holding a bare CRC-32 for the file named like the list. So do lists that are not UTF-8 and lists written on Windows, whose names use backslashes. It should read all of these and check the files they name. It should keep reporting malformed lines with their right line numbers, and still check every line that came before a read error.

Today the check command has its own small `ListLineParser`. It strips a UTF-8 byte-order mark from the first line, and it fixes the list's kind from the first line that parses as an entry: SFV if a ';' comment came first or only the SFV shape fits, --brief otherwise. Each line then yields at most one step, a measurement or a complaint, which the `StepSource` hands straight to `MeasureEach`. A read error thrown while pulling lines escapes `MeasureEach` and is caught around it. The list is then counted as unreadable and the function returns.

Some of the new forms cannot be judged one line at a time. For an archiver table, the text above it is passed over. So a line of no recognisable form has to be held back until the form is decided, and it may only turn out to be malformed later. The line-by-line parsing therefore moves into a shared `ListParser` in the list module. There it sits beside the form rules, and the fuzz target can drive the same code. It reports earlier line numbers through `malformedBefore` on a later line, and through `Finish()` at the end of the list. The byte-order mark becomes the decoder's job: the reader is built with a `ListDecoder` for `options.listEncoding`, and the parser sees decoded text.

Because one line can now produce several steps, I queue them in a deque. `next` reads lines until something is pending or the list ends, then hands out one step. This keeps `MeasureEach`'s pull interface as it is, rather than reshaping it to accept batches. A read error is caught inside the read itself. I flush whatever the parser still holds as malformed, then queue the error as a complaint that counts toward `unreadableLists`. The entries read before it are checked in order, and the error is reported after them. An `unreadable` flag then returns before the "no entries" handling, as the old early return did. An overlong line calls `parser.Skip()`, probably so the parser's own line numbering stays in step with the reader's, and then queues its own complaint. Line numbers from the parser are unsigned, so the complaint helper casts them for `DecimalText`.

`TargetOf` now also handles names written with backslashes. When the name as written is missing, it tries, in order, the SFV-trimmed name, the name with each backslash turned to '/', and the trimmed name with the same change. It skips any candidate that is empty or equal to the original. It keeps the written path when nothing else exists, so the "missing" report names what the list said. Where the backslash already separates directories, replacing it changes nothing, and the equality skip avoids a second lookup of a name without a backslash. The common case, no trimmed name and no backslash, returns at once without touching the file system. `ignoreMissing` still tests the chosen target.

Other pieces have to come with this: the decoder, the option carrying the encoding, the extended `ListLine` and parser, and the list header's description of the forms. The fuzz target should check that decoding gives the same text however the input bytes are cut.

Tests should pin these down:
- Held-back lines that end up malformed are reported with their own line numbers, before the line that revealed them.
- Lines still held at the end of the list are reported too.
- A read error partway through still checks the entries before it, then complains once and counts the list as unreadable.
- A Windows list with `dir\file` finds `dir/file`, and a padded SFV name still falls back to its trimmed form.
- An overlong line is reported and does not shift the numbering of later lines.
- Each new form, and a non-UTF-8 list, checks its files.